The PDF printer and several printer error messages always speak German, whatever language the program is set to. When a user switches to English, the print page still describes the PDF printer in German. Choosing it opens a save dialog titled "In PDF-Datei drucken" with a German file filter. Errors about a missing driver, or about changing copies during a job, also ignore the chosen language. These texts should follow the program's language like the rest of the print page does, so users in other languages get a consistent interface and readable messages.

Today the printer support class builds its user-facing strings inline. The save dialog title and filter in PrepareJob are German literals. The PDF printer's Comment in GetPrinterInfo is a fixed German sentence. The exceptions in ShowProperties and SetCopies are literal strings passed to EPrinterError: one English ("Cannot load printer driver."), one German. The print module already has a table of default texts keyed by IDs such as ID_DRUCKFORTSCHRITT, which the language files can override. These strings simply never went through it, which is why switching language leaves them untouched.

The fix is to move each literal into that default table under its own ID and look it up through the print text accessor. Building the strings from Qt's tr() is the obvious alternative, but the program's languages come from its own localizer, so tr() would not pick them up. I keep the existing wording as the defaults so nothing changes for German users. That includes the odd English driver message, which stays as designed and is left for the language files to phrase. The filter needs care. Only the words "PDF-Dateien" are translatable. The " (*.pdf)" pattern must stay appended in code so a translator cannot break the dialog's filtering. The lookup has to work even if nothing else has registered the print texts yet. So the TPrinterSupport constructor registers them, and I need to check that registering twice does no harm. EPrinterError takes a std::string, so the looked-up text goes through toStdString().

The same treatment belongs in the printer target, whose messages embed a device name or file path. Those get IDs with %s placeholders and a formatting helper, rather than QString::arg on a translated string. A translation containing "%1" would behave unexpectedly there.

A test should switch the localizer to English and open the print page. The PDF comment label should then read the English sentence. After cancelling the file dialog, the recorded request's title should be "Print to PDF file" and its filter "PDF files (*.pdf)". That pins down both the lookup and that the suffix pattern stays outside the translation. The language should be reset afterwards so other tests are unaffected.